Mapping a timer id to its engine timer is written out twice. The program's tick dispatch checks each timer's ticking state in its own switch arm, and the test rig keeps a private helper that does the same mapping. One lookup from a timer id to its timer should live with the form's controls, so the two places cannot drift apart.

Right now Program::tick returns early only if form1 is not loaded. Each switch arm then tests c.Timer1, c.Timer2 or c.Timer3 for ticking before it calls the matching handler. The rig has an anonymous-namespace engineTimer helper that repeats the same id-to-timer switch. I want the mapping as a member on Form1Controls, timer(TimerId), so both callers share it. Then tick can do the ticking check once, in the guard next to loaded(), and the switch only picks the handler. The TimerId enum has to move out of the Program header into a header that Form1Controls can see, because controls cannot depend on Program.

The behaviour should stay the same. A tick for a timer that is not ticking still does nothing. The loaded check still comes first, so controls() is only reached on a loaded form. In the rig I replace engineTimer with controls().timer(id). A test should check that each TimerId fires only its own handler, and only while that timer is ticking. The rig's mirror check should still catch any mismatch between a QTimer's active state or interval and the engine's.